The RunErrors test case "CASE selector without value" uses a script whose only branch is empty, "TRUE: ;". That may hit a parsing or other problem first. The script should be an ordinary CASE with a real statement in its branch. Then the expected "Nevyjádřitelná proměnná" report comes from evaluating the valueless selector and nothing else.

The table in EndTheRunWithTheirReport pairs each script with the reports the run must end with. For the CASE entry the script is "CASE WORLD.ApplicTitle AND TRUE OF TRUE: ; END;", which has an empty branch followed by a semicolon before END. Whether that form is accepted, and whether an empty CASE is still evaluated at run time, I still need to check. Probably the semicolon-terminated empty branch either does not parse under the current grammar or lets the selector be skipped. Either way the test would not reliably pin the selector error.

I prefer to make the script unambiguous rather than bend the parser to accept empty branches. I declare "i : INTEGER;" and give the branch "i := 1" with no trailing semicolon before END, matching how other entries declare variables inline. The expected report stays "Nevyjádřitelná proměnná", so the test still checks that a selector without a value ends the run with that report, not a syntax error.